The input check passes joints that cannot be built or calculated. A beam framing into a supporting beam without a notch can run into that beam's flanges and roots. The plate or cleat on a notched beam, or its bolt rows, can sit on web the notch has cut away. An end or header plate's bolt columns can fall inside the beam's or column's web. A member's grade can lack strengths for its flange or web thickness, and the calculation then has no strength to use. Each of these should be reported in the check, with the value needed where there is one. The bare notch-configuration message should also say that nothing is selected.

The check today looks at each component on its own. TJointData::Check calls each part's Check, and then goes on to welds. TMember::Check only hands the material to Material->Check. TNotch::Check tests the notch's dimensions against the supporting member. TPlate::Check counts bolt columns. None of them relates the beam's position to the supporting beam's flanges, the connection to the web a notch leaves, or a grade's strength ranges to the member's actual thicknesses. The interface writer now throws when a part has no strength for its thickness, so the check should catch that first and name the part.

For a beam on a beam (simple framing, configuration 6 or 7, both members present) I put the clearance test in TJointData::Check, because it needs both members. I run it only when the beam has no notch, since with a notch the notch's own rules govern. The supporting beam's flange plus root, tf + r1, must not exceed c->e, or the beam hits the top flange (Notch1, required H of at least the shortfall). Likewise b->GetH() + c->e must not pass c->GetH() minus that same flange plus root (Notch2). Notch1 and Notch2 are also the keys the notch would answer, which fits the message: notch or lower the beam.

When there is a notch, its check also tests the connection against the remaining web. A small helper picks the header plate, then the fin plate, then the web cleat. It takes each one's top edge and length and builds the cumulative bolt-row positions from the top. Header plates run along p1/n1, fin plates and cleats along p2/n2, and the count is clamped to MaxBolts so a bad count cannot read past the array. Types 1 to 4 cut the top, types 3 to 6 the bottom. The plate must lie within the web left (Notch3), and every row must be strictly inside it (Notch4). A row exactly on the cut edge counts as outside. I run this only when the notch sheet has no earlier errors and typ > 0, so a broken notch gives no follow-on noise.

For end and header plates I compute the gauge w as plate.b - 2·p2[0] when there are two columns, and 0 otherwise, because a single column stands on the axis, in the web. At the beam, m is (w - tw)/2 - 0.8·√2·awb_w. At the column it is (w - twc)/2 - 0.8·r_c, and that applies only when the plate is bolted to a strong-axis column flange (configurations 1 to 4). A non-positive m is an error, and the required gauge is given. Fin plates are excluded.

The material test in TMember::Check covers the upper flange (part 0) and the web (part 1) and skips parts with zero thickness. It runs only for user materials or when a part name is set, so a member with no grade at all is left to Material->Check instead of being reported twice. The message names the member, the part, the grade and the thickness, using HasStrengthForThickness. This is the same predicate the interface writer uses, so the check and the writer cannot disagree.

Tests should confirm that the clean fixtures still report nothing: the notched header plate now has e = 60, and the lowered beam on an IPE 600 sits at e = 43. They should also pin a web with no grade, a welded column flange of 260 mm on S 235, and the beam-on-beam fin-plate case with and without the 133 mm double notch. Each broken rule should give exactly its own line.